A reading for someone born on a cusp day only says that the Sun changes sign around that date. It never says when the change actually happened in that person's birth year, so they cannot tell which sign is theirs. The reading, the window's cusp note and the command line should give that moment. It should appear in the birth zone's local time, with the zone named, and in UTC, so a birth hour can be compared against it.

Today this header offers CuspNoteText, which names the two signs of a cusp day in the user's language. It says nothing about the year. The astronomy code can give the ingress moments for a range of years (Astronomy::kFirstYear to kLastYear). I want three declarations here. IngressDateTime returns the moment the Sun enters SignTable's row `sign` in UTC, wrapped in an optional so a year outside the range yields nothing. CuspMomentText builds the sentence for the cusp's later sign: "In 1980 the Sun entered Aries on 20 March at 12:10 CET (11:10 UTC)…". It returns empty for a day off the cusp or an out-of-range year, and it is computed only for cusp days. ZoneTimeText formats a moment in a zone's time as it was then, abbreviation included, with the format passed in. The ingresses listing can then reuse it with a full date format. The zone defaults to the system zone, so the window and the preview need not pass one. That is why the header now needs QDateTime, QTimeZone and <optional>.

The window shows the sentence as the cusp label's tooltip and accessible description, because the strip beside Back has room for only one line. The preview adds it as a second note under the cusp note, and only when it is non-empty. A test should pin the prefix and suffix of the text for 1900, the list's first year: "In 1900 the Sun entered Taurus on 20 April at " and " UTC): born before then, your Sun was in Aries; born after, in Taurus." It should leave the clock time free, since that depends on the local zone.